When an encode script is written for a DVD title, it reads the title set's whole VOB files. Those files are not the title: it plays particular cells in order and one angle. A recording with several programs has a similar problem, since HandBrake takes its first program. Scripts should feed the encoder exactly the title or program that was chosen.

Right now VideoFiles lumps DvdTitle together with Project and raises "video files … not known" when Source.Files is empty. Any whole-VOB list the source carries would be wrong for a title anyway. The decoder already reads a title properly through TitleInput in OpenDvdTitleSource: its cells in playing order, angle 1, as one program stream. So the written script should pipe that same byte stream from a `stream --title N` command of our own program. I'd rather not have it rebuild cell ranges with dd or concat lists. That means a WriteDvdTitleStream here. It reads TitleInput in chunks of ChunkSectors × DvdSectorBytes and passes each chunk to Write in order. It stops quietly when Write returns false, which covers the downstream pipe closing. It throws KadrelError with the title, the path and the byte position when Read returns nothing before Input.Size().

The library interface needs a WriteDvdTitle virtual that forwards to this function, and the header needs to document it. VideoFiles should refuse DvdTitle outright. Command builders need TitleStreamWords, and NeedsProgramCopy / ProgramCopyWords for a chosen program in a multi-program recording. A writer test should pin three things: the `video()` function quotes a hostile absolute path, every ffmpeg input is `video | … pipe:0`, and no VOB name appears anywhere in the script.